Chord names imported from MusicXML are spelled with "-" for a flat and "+" for a sharp degree ("C7-9", "Bm7-5", "CM7Add+11"), and with capitalised "Sus" and "Add". On a chord line a hyphen separates columns, so a name like "C7-9" falls apart into two names over two beats. A kind text that a file writes with a minus, such as "-7" or "m7-5", breaks the same way. Each chord should read whole over its own beat, with flats as "b", sharps as "#", and "sus" and "add" in lower case, as lead sheets usually print them.

The chord-name speller currently builds altered and added degrees from a sign and a number. A lowered degree gets "-", a raised one gets "+", so a dominant with an added flat ninth comes out as "C7-9" and a half-diminished chord as "Bm7-5". The suspended and added words are capitalised ("CSus4", "F#Add9", "EbAdd2"). Each of these works as a string, but a chord line treats hyphens and blanks as column separators. Any name holding a minus gets cut at it, and the part after the hyphen lands under the next beat. The corpus file 71a-Chordnames shows names like "CM7Add+11" and "B7+9+5", which do survive but read poorly.

The cleanest fix is to change the spelling of degrees, not to teach the chord line to keep certain hyphens. A flat degree becomes "b" and a sharp one "#". That gives "C7b9", "Bm7b5", "CM7add#11" and "B7#9#5", and none of these contains a separator. The augmented kind keeps its own "C+5", because that comes from the kind table and not from an altered degree. "COmit5" stays as it is, and I leave the "Omit" word alone. Only "sus" and "add" go to lower case: "Csus4", "Csus2", "F#add9", "Ebadd2".

One spelling becomes ambiguous. A plain major triad with a lowered fifth would read "Cb5", which looks like the root C flat with a five. In that case the altered fifth goes in brackets, "C(b5)". On a seventh chord the digit before it makes the meaning clear, as in "Bm7b5", so the brackets are only needed where the degree follows the root directly. An added flat ninth on a major triad still carries its word, "Caddb9", which is unambiguous. A raised fifth on a dominant reads "D7#5", and a raised ninth reads "E7#9".

Kind text is the other source of minuses. When a file gives its own text, such as kind text="-7" or "m7-5", we show that text for the kind. A literal hyphen there would still split the column. The chord line shows '=' as a hyphen, so the minus inside a name has to be written as '=' in the cell. That way "C-7" and "F#m7-5" display as their writers meant and still stay in one column. This probably belongs where the kind text is copied into the name, and I need to check that nothing else in the name ever gets a '=' by accident.

In the test file, the expected strings in ChordNamesSpelled and CorpusChordNames both change to the new spelling. The cases also gain entries for the flat and sharp of altered degrees, the bracketed triad fifth, and the added flat ninth on a triad.

A new test should read a chord line the way it is shown. The helper NomsLus splits a cell on blanks, hyphens and '_', and maps '=' back to '-'. Through it I can check that a measure with "C7b9", a kind text "-7", a spelled half-diminished chord and a kind text "m7-5" yields exactly four names, one per beat. Those names should be "C7b9", "C-7", "Bm7b5" and "F#m7-5". This pins down both halves of the fix: spelled names contain no separator, and a writer's own minus comes through whole.